While our program keeps repainting and ticking, a window from another program that the user has activated over ours does not stay in front: our windows get pulled back over it and take activation again. Another program's window should stay active and on top. Only when our program activates one of its own windows should that window come forward, and the rest should keep their places behind.

On every `syncPresenter` pass, the presenter looks up the layer's `activeWindow()`. If that window's surface is visible but is not Qt's active window, it calls `activateWindow()` on it. Once the user activates some other program's window, our surface is no longer Qt's active window, so the next present takes activation straight back. Any pass that flags `moved` probably also raises all of our surfaces in layer order, which would cover the other window as well. So the cause is the presenter treating its own `stacked` list as the whole screen. I will record the window last handed to the window system as `activated`, and only activate again when the layer's active window actually changes. For stacking, I will keep the longest tail of the layer order that the screen already has in that order. Only windows in front of that tail are raised, plus windows shown anew or clicked, whose place is unknown. Raising everything on any change would be simpler, but it buries other programs' windows.

The test activates a foreign QWidget and then runs several cycles of invalidate, present and processEvents. It checks that the foreign widget is still Qt's active window and frontmost among all four. It then calls `SetForegroundWindow` on `frames[0]` and checks that `surface(0)` comes in front of the foreign widget. The other two surfaces must stay behind it, in the order surface(2), surface(1).